The emulated database silently stores numbers with more digits than the file holds exactly. It also accepts dates outside SQL Server's DATETIME or SMALLDATETIME range. A real server refuses both, so the emulation drifts from what users see in production. It should refuse them with server-like errors, naming the column for a number when one is known.

The error factory has specific errors for a text that is no number (invalidNumber) and for a text that is no date (badDate). Everything else falls to generalError, which becomes ORA-00600 on Oracle and error 50000 with the given text on SQL Server. There is nothing for a number that loses digits, and nothing for a valid date that SQL Server's DATETIME or SMALLDATETIME cannot hold. I add inexactNumber on top of generalError. No server has a matching error code, and what users need is the explanation: up to 15 significant digits, integers up to 9223372036854775807 in absolute value, and the column as "TABLE"."COLUMN" in front when a statement stores the value.

For dates, SQL Server has its own error 242, with the type name put into the message. Oracle's DATE covers a wider range, so there I reuse badDate rather than make up a code. The conversion code and the statement printer probably need to call these errors, and the header needs both declarations. Tests should pin down the number and text of each error in both dialects, with and without a column name.